Several sources no longer match the project's formatting style. Some lines run past the column limit, and include blocks carry stray blank-line separators. Examples are the fuzz harness, the simulator form and the sim core tests. Their layout should be brought back in line with the formatter so that style checks pass and later diffs stay free of noise. Behaviour must not change.

In the fuzz harness, a blank line separates the QString include from cstdlib. The hex round-trip check is also one very long line: it strips spaces from renderData of hex->bytes and compares that with the uppercased left part of text. The same drift shows up elsewhere. frmSimulator has one initializer per line, the AddressEntry and DataKeyFilter constructions and the enableAll call run long, and the QTest::newRow rows and QCOMPARE calls are wide. All of this probably comes from a formatter setting that was never applied. The fix is to reformat and nothing more.

I break the long check after the == operator and leave the expression alone. I drop the blank line between includes, which merges the groups. The ordering should be checked against the formatter's include-sorting rule before relying on it. I make no logic edits anywhere. The existing test and fuzz targets only need to build and behave as before. Rerunning the formatter in check mode should report no changes.